The FTP saver and the disk saver each carry their own copy of the same save machinery: the lock, the stored location and audio, the current run, the event relay, and the Stop, join and "is it saving" logic. The two copies have already drifted. Only the FTP saver's notes cover a last release on the worker's own thread, and the two differ in how long Stop may wait. I want one shared implementation of that threading and lifecycle behaviour, so that a fix lands once for both savers. Each saver should keep only what is truly its own: its destination, its checks, its worker and its wait policy.

Today CSaveToFTP owns a TrackedMutex that every member except Stop holds for its whole body. It also owns m_location, m_audio, m_run, a reference to the _DVYKSaveEvents connection point and a SaveEventRelay. isSaving checks that the run exists and has not finished. joinFinished swaps a finished run out under the lock and calls WaitForRunEnd without it, because the last event's sinks may take the mutex. finalRelease calls Stop, detaches the relay and unadvises all sinks. The constructor also declares the events interface once so that proxies answer it as an IDispatch. CSaveToDisk repeats nearly all of this. The copies differ only in small ways, such as the note in the FTP header about a last release on the worker thread, where Stop only signals. That is exactly how a fix ends up in one saver and not the other.

I don't want a common base class that the savers derive their COM face from. Their dispatch tables and interface lists stay per class, and what differs between them is a handful of decisions, not structure. So I'll put the state and the threading into a SaverCore member. Each saver privately implements a SaverDestination interface that the core calls back into. The hooks cover raising errors (fail, failFrom, errorText), validating a location name, whether a destination is set, checking it, checking free space, building the run, reporting that no thread could be started, the worker's priority, and how long Stop waits. For FTP, checkDestination is the old spool-folder check, makeRun takes over startWorker, and stopWaitMs returns kStopWaitMs. The disk saver waits as long as it takes. Private inheritance keeps these hooks off the public face.

Member order matters in the FTP class. The constructor initialises m_settings from LoadFtpSaveSettings and then builds m_core from *this and the connection point. So m_settings has to be declared ahead of m_core, and the destination fields can follow. m_core holds a reference to the saver, so it must not call any hook during its own construction, only later. Everything that still locks directly has to lock m_core.mutex() rather than a mutex of its own: setSettings, put_Path, get_Path. Otherwise the FTP fields and the run would be guarded by different locks. raise moves to the core as well, because put_Path and get_Path still need it for VYK_UNSUPPORTED_PROTOCOL and VYK_NO_SAVE_DESTINATION. The interface declaration and the relay and unadvise steps of finalRelease presumably move into the core. That needs checking against saver_core so nothing is dropped.

The edge cases to keep are the Stop rules. It must not hold the lock while it waits. It should pump a single-threaded caller's apartment so that events reach sinks on that thread. Called from inside one of the run's own events, or on the worker thread during a last release, it should only signal. A new Save has to see the saver idle once the last event has fired, and whoever waits must join the finished worker.

Tests should pin these behaviours for both savers through the same paths. Those are Stop from within an event, Save right after a completion event, a final release while a run is live, and the FTP Stop giving up after its bounded wait while the disk Stop does not. They should also check that put_Location still reports the description from the location check.